The end-to-end headless tests reach past the program's outputs. The worked-example test opens the history database directly, so it depends on the table layout. It also spells out the expected XML byte by byte. The block-reads test also re-runs the plain one-request-per-value configuration.

This makes the tests brittle, and it duplicates checks that belong to narrower tests. A schema change or a formatting tweak breaks several tests at once. I want these tests to judge only what a user sees: the XML file, the CSV export, the request count and the stats lines.

The worked-example test does three things after its cycles. It writes out the expected XML by hand as a long CRLF string. It runs raw SQL through the `Sqlite` helper against `storico.db`, checking the `cycle, device, name, quote(value), line` rows of the first two cycles and the form of the `time` column. It then checks only the first `--export-csv` row, and it takes that row's timestamp from the database again with `substr(0, 24)`. So the test knows the name of the history table, its columns and its rowids. Those are internal details, and a unit-level history test should own them. The comment I plan to leave points that way: the per-value rows belong to `History.OneRowPerValueOfEachCycle`. I still need to confirm that that test checks what this SQL checks today.

For the XML I will use the same `Document` helper the block-reads test already uses to build `expected`. The document has two devices. The first has `Vac`, `Energia` and `Impianto`, and the second has an empty `Vac`. Before I trust this, I must check that `Document` produces exactly the current bytes: the XML declaration, `<Dispositivi>` indented by two spaces, the blank CRLF lines between devices, and the closing line. Otherwise the equality against `ReadFile` stops meaning the same thing.

The history check becomes a check on the export alone. The header row stays as `time,Vac,Impianto`. Each data row must fully match a regex: an ISO date and time with three digits of milliseconds and a trailing `Z`, then `,230.1,Roof A`. I check both `rows[1]` and `rows[2]`. `ASSERT_GE(rows.size(), 3u)` guards both indexes. I also require `rows[1] < rows[2]`. Because both rows have the same fixed-width timestamp prefix, a plain string comparison is a time comparison. That pins down the two things the SQL checked on the time, one time per cycle and the UTC millisecond format, and adds increasing order. It needs no database access at all. If the test fails, printing the whole `rows` vector with `testing::PrintToString` shows what went wrong.

In the block-reads test, the loop over two configurations becomes a single run with `Block=125\nGap=10\n`. That run expects 6 `TX ` lines and two stats lines, each node with 3 requests. The default run expected 19 requests, split 14 and 5. That run is really about unblocked reading, which is probably covered by the reads test just above this one. I should make sure it is before I drop it. The stricter node-1 pattern was the only check on the trailing time and date fields, so it moves to the block run: `[0-9]+\\.[0-9]` followed by a `[-0-9]{10}T[:0-9]{8}` stamp. Node 2 keeps the loose `.*` tail.

The other edits follow from this. The `db` variable goes away. If no other test calls `Sqlite`, the helper and its dependency on an external sqlite tool should go too, or it will sit unused. `<regex>` is already used in this file, so no new include is needed. `SCOPED_TRACE` and the anonymous struct disappear with the loop.

After the change, the tests should pin down only what is observable. The written XML must equal the `Document` form. At least two export rows must each carry a well-formed millisecond UTC time and the first `Vac` and `Impianto` values, in increasing time order. The block configuration must produce the same file with 6 requests and well-formed stats lines for both nodes.